The server's endpoint description encoding writes a single bare EndpointDescription with no array length before it. OPC UA clients expect GetEndpoints, and the endpoint list in CreateSession, to be a length-prefixed array, so they misparse the reply. The encoding should produce a proper array of endpoints.

Today encodeEndpointDescription writes one EndpointDescription straight into the encoder: the endpoint URL, then the server identity, then the security fields. Where the service response needs an array of endpoints, the Int32/UInt32 element count that OPC UA arrays start with is missing. A client reading the response takes the URL's length as the count, and everything after that is decoded from the wrong offset. I think the better fix is to give the encoder the whole array, as encodeEndpointDescriptions, and have it write the count itself. Making every caller put the count first would be easy to forget at one call site, and this way the count always matches the number of entries written.

With SecurityConfiguration::noneAnonymous() the count is 1. Other configurations may later offer more than one endpoint, and the count must follow that. Call sites that use the old name probably need to move to the new function, and any code that prepended a count by hand must stop doing so. The byte-level test should check that a UInt32 1 comes before the URL and that the rest of the expected bytes stay the same.